The start-up test for opening a device later depends on timing. It makes ALSA's default device write into a folder that does not exist yet. Whether that device fails to open at start-up then depends on when the failure happens, and on a fast or slow machine it may open anyway. Other tests wait a fixed 200 ms for messages. Tests should instead have a device that fails at open every time, and should wait for pending messages rather than for a fixed time.

Today the fixture's useAlsaDevice writes a pcm.default of type file with a null slave, pointing at the given output. The startup test passes a path under a missing "later" folder and creates the folder once the app is running. Whether the device "cannot open" depends on when the file plugin tries to create the file, so the test is not deterministic. I will split the config writing into a static helper that takes the slave text. I will keep useAlsaDevice as it is, with "{ type null }". A new useAlsaDeviceThatCannotOpen will point the slave at an undefined pcm, "undefined", writing to /dev/null. That way snd_pcm_open itself fails, before any audio thread starts. The hint still lists the device. The test can then call useAlsaDevice to rewrite the configuration before the dialog-style open. That relies on ALSA rereading its configuration when the file changes, so the header comment saying it is read once per process has to change too.

deliverPendingMessages is not really fixture state. It is a callAsync marker followed by runMessageLoopUntil, so I will move it into TestSupport and drop runMessageLoopFor. Messages are delivered in the order they were posted, so this helper replaces the 200 ms sleeps in the device-change and graph-alert tests. alertsShown then loses its expected-count parameter. Callers in the startup and device-change tests must be qualified with TestSupport. The startup test should assert that currentDevice is null after start and that the plugin plays after the later open.